When several comparing threads open candidate files at once, they queue up behind the folder handle cache. Even when the folder is already held, every open takes the cache's single exclusive lock and copies out a counted reference to the folder handle. The cache's open counter is also bumped under that lock. Comparing therefore scales poorly with thread count. Opening a file through a held folder should let many threads proceed together. A folder must still never be closed while a file is being opened through it, and the counts and error results must stay the same.

Today `OpenForComparing` starts with `Find(folder)`, which takes a `std::lock_guard` on a plain `std::mutex` and returns a `Held`. `Held` is probably a shared pointer, so each call also moves its user count. When the folder is held, the name is then made zero-terminated through `TerminatedText(name)`, which copies it to the stack or the heap, and opened with `openat`. `size`, `Find` and `filesOpenedBelow` also take the exclusive lock, and `belowOpens_` is incremented under it. Every comparing thread therefore serializes on one mutex and fights over one reference count, even though nearly all of them only read the held table.

I plan to turn `mutex_` into a `std::shared_mutex`. Lookups and the common open take it shared. Code that changes `held_` or `order_` takes it exclusively, so no folder is closed while an open is in flight. Any remaining `std::lock_guard` on the new mutex is still exclusive, so writers that keep it stay correct, but I still need to check each one. On the fast path I index `held_[folder]` directly, take the raw `FolderHandle*`, and call `openat` while still holding the shared lock. No reference is copied, so no shared count moves. The simpler fix would keep calling `Find` and just make it a shared lock. That would still bounce the reference count between threads, which is the contention I want gone. `belowOpens_` becomes a `std::atomic` with relaxed adds, since it is only a statistic and `filesOpenedBelow` can read it without the lock. `size` and `HasRoom` need only the shared lock.

For the zero-terminated name, I reject names longer than `NAME_MAX` with `ENAMETOOLONG` and copy the name into a `NAME_MAX + 1` stack buffer. That lets me drop the single-argument `TerminatedText` constructor. The same buffer serves both the fast path and the fallback `openat` at the end. `FolderHandle::Child` gets the same treatment. `Beneath` with a single name can go through `Child`, because `O_NOFOLLOW` on one bare name is just as confined. `CandidateFiles` can collect opened names in a vector and deduplicate them in `TakeFilesOpened` rather than hashing on every open.

On edge cases: the slow path, which walks to the nearest held ancestor, keeps its `Held` and its own locking, and the shared lock must be released before it starts. `errno` on the fast path is read right after `openat`, before the lock guard unlocks, so it is not disturbed. The length check runs before any lookup. An over-long name now fails early, with the error the kernel would probably have given anyway. A folder index beyond `held_.size()` falls through to the slow path rather than indexing out of range.

Tests should run many threads through `OpenForComparing` while another thread calls `CloseHalf` or `LimitCapacity`, and check that no open fails with `EBADF` or lands on the wrong folder. They should also check that a name of exactly `NAME_MAX` opens and one byte longer gives `ENAMETOOLONG`. `filesOpenedBelow` should match the number of below-held opens, and `TakeFilesOpened` should count a file opened twice only once.